When the command-line import is run with --replace and the new save cannot be placed on the card (for example, there is not enough room), it deletes the old save of that name before failing. The user then loses the old save and gets nothing in its place. A replace that cannot succeed should leave the card untouched and report why, the way the program's window already does.

Today ResolveNameCollision in the CLI deletes the existing save as soon as --replace is given, and only afterwards does RunImport call ImportDci. If the import then fails, for instance because there is no space, the old save is already gone. The GUI's add path avoids this. Before deleting, it plans the replacement from the DCI file's directory entry. I want the CLI to run that same check. Copying the GUI's byte-reading logic into the CLI would duplicate it, so I'm moving it into the DCI module as ReadDciEntry and PlanDciReplacement, with the GUI's PlanReplacementBy reduced to a caller of both. ResolveNameCollision therefore needs the file path as a new parameter. When the plan reports an error, it returns the same "FILE not imported: …" text that RunImport gives for a failed import, built from a DciImportResult carrying the placement error.

A file too short to hold an entry is left for ImportDci to report. That keeps the "no such file" message intact. An entry with a size of zero is treated as no space. The test should import with --replace a file whose entry has a zero size byte and the same name as an existing save. It should check for status 1 and the "空間不足." message, and confirm that the card bytes are still unchanged.